The telnet codec's negotiation tests are split three ways. One table covers DO for each option, a second covers WILL, WONT, DONT and other sequences, and a hand-written test covers offers being answered only once. Only the DO cases check that nothing leaks into the data stream and that the codec ends back in its data state. Only one option is checked for starting afresh after a reconnect. I want every negotiation case held to the same checks, including the reconnect, so a regression in any reply is caught the same way.

Today the DO cases feed a single IAC DO with the option taken from the row. They compare the reply, require the data part of the output to be empty, and require the codec to be in TelnetCodec::Data afterwards. The table for the other verbs feeds arbitrary bytes and compares only the reply. offersAreAnsweredOnce runs one codec through a scripted sequence: DO SGA twice, DO TERMINAL-TYPE twice, WONT SGA followed by DO SGA, then connected() and DO TERMINAL-TYPE again. So most cases never prove that negotiation bytes stay out of the data, and only terminal type is shown to reset on a new connection.

I want a single table whose rows each carry the input bytes and the expected reply. The DO rows become byte sequences like the rest. The body does four things for every row. It feeds the input to a freshly connected codec. It compares the reply. It requires the data to be empty and the state to be Data. Then it calls connected() and feeds the same input again, expecting the same reply. Adding checks to the existing WILL/WONT body while keeping three functions would work, but the reconnect check fits every row naturally. That makes the separate tests redundant.

The scripted test becomes independent rows. DO SGA twice yields one WILL SGA. DO TERMINAL-TYPE twice yields the terminal-type reply once, and I keep that long reply in a local so both rows share it. "sga taken back" now starts from a fresh codec: DO, WONT, DO SGA gives WILL, DONT, WILL. That no longer depends on an earlier DO having been sent in the same session, which makes the case clearer. The reconnect at the end of every row replaces the old single terminal-type check after connected(), and it is stronger. A rerun of "DO sga twice" after reconnecting must produce WILL SGA again, so the offer memory has to be cleared.

The stricter checks expose one row. "IAC and an unknown command" fed IAC 241 followed by 'x'. That 'x' is ordinary data and would now fail the empty-data check, so the input drops to IAC 241 alone, still expecting no reply. The WONT rows for SGA, 35 and 39 were written out separately beside a loop that produced the same shape of row, so I fold those options into the loop's list. The stray SE row starts with its own SB request, so rerunning it after connected() does not rely on anything remembered from before. Rows such as "DONT ECHO after connect" describe the state right after connecting, and the rerun confirms that connected() restores exactly that state.

subnegotiations sent DO TERMINAL-TYPE first and checked the "VT100" reply before asking for the type. That reply is now covered in the table, so the test can go straight to the SB request and keep a comment noting what DO gives. The stray SE row already shows that the request is answered with "DEC-VT100" on a freshly connected codec, without a DO first.

The test should pin down several things. Each verb/option pair gets its reply. Repeated offers are answered once. A taken-back offer is answered again. No negotiation byte ever appears as data. The codec always returns to Data. A new connection reproduces the exact same replies. The slot declarations shrink to the two new ones, and the opening negotiation test stays as it is.